The container splitter reaches the header's file names and sizes through whole lists. I want it to ask the header for the file count and then for each file's name and size by position. The splitter's checks must behave exactly as they do now: hidden names, names too long, names not all in one folder, names the host cannot use, and sizes that do not match the length. Separately, the unit test for escaping printed names sits among the CLI command tests. It should live with the tests of that helper instead.

Today `ContainerSplitter` reads `m_header.names()` and `m_header.sizes()` as whole collections. `storedFolder` takes `names.front()`, `resolveTargets` loops over every stored name, `checkHeader` adds up `sizes()` against `m_length`, and `closeFinishedFiles` bounds `m_current` by `names().size()`. I am changing all four to use a count and per-index lookups. A name then probably comes back as a `std::string_view`, so the places that need an owned string build one explicitly: the file name cut after the last backslash, and the full target name when no folder is given. The `rfind('\\') + 1` idiom still works on a view, because a missing backslash gives npos + 1, which is 0, so the whole name is kept. `storedName.substr(3)` can now pass straight to `HostCanNameAll` without the extra conversion. `HasHiddenComponent` and `platform::FolderOfPath` take the view, and I still need to check that their signatures accept it. The running total in `checkHeader` stays unchanged, including the early rejection as soon as it exceeds `m_length`.

In this CLI commands test file, `PrintableTest.ControlCharactersAreEscaped` tests `cli::Printable` on its own, with no CLI command involved. It belongs with the tests for that helper, so I take it out of here. Wherever it ends up, every case has to come along unchanged:
- plain paths pass through as they are
- ESC, CR, LF, NUL and DEL print as \x escapes
- UTF-8 text is kept, but a C1 control inside it is escaped
- the writing-direction controls U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C are escaped as \u
- their neighbours and a UTF-8 sequence that is cut short are left alone

`ListedNamesArePrintedEscaped` stays in this file, because it checks the same escaping from end to end through a command.

For tests, the existing splitter tests should pin down that every rejection still fires for the same inputs. An empty header must still give an empty stored folder, and a name with no backslash must still keep its whole text.